The check job's start path has an extra layer that no longer pays for itself. start only forwards to a separate noinline helper that builds the command line and runs it. The command buffer already lives on the heap, so the split adds indirection and a misleading comment without shrinking the keeper's stack. Fold it back into one straightforward routine with the same behaviour.

Today check_job::start just calls start_and_wait(k, prefix_). The comment says this keeps the 1024-byte command line off the keeper's stack during "the look-up". But start_and_wait already allocates that buffer with std::make_unique, so only a pointer sits on the stack, and the noinline split gains nothing. I'll move the body into start and read prefix_ directly. The snprintf branches stay as they are: "prefix path" when a prefix is set, and the bare path otherwise. I'll also drop the declaration from the class in the header. The heap comment stays, reworded to speak of a pass instead of a start.

Alongside this, last_still_counts in the scan code is being tidied the same way: it returns a bool rather than echoing the pid. scan_from already returns *last itself, so nothing downstream should need the value. Tests should pin down that the command is formed with and without a prefix, that a long path is still truncated to the 1024-byte buffer, and that scan_from's result is unchanged.